The column-width tests check the same thing twice. A requirement code above 16 bits is stored and read back both through BI_DTPCA and through the evaluation-line table ED_D3CCO. Each behaviour should be pinned once, so the suite stays lean and a failure points to one place.

The cases list pairs an insert with a select and an expected value. Two entries test the same property: a COD_REQU value beyond 16 bits surviving the round trip. One uses BI_DTPCA with 40001 and the other uses ED_D3CCO with 99999. Both go through the same insert-then-select path and differ in the table, the other columns inserted and the value. The ED_D3CCO entry therefore adds a second table for the same property rather than new coverage. I am dropping it and keeping the BI_DTPCA one. The remaining cases still cover identification beyond 32 bits in BI_EMPLE and a nullable detail in BI_DTPHV.

This goes with a wider trim. The fetch test also loses its fieldTypes check, because its header now says the answer's types travel through tst_fetchanswerjson and cross-database rows through tst_httpserver. Nothing else in this file should need to change. I still want to check whether ED_D3CCO's COD_REQU has any other test that relies on this case. If that column is declared differently from BI_DTPCA's, the entry is not truly redundant and should stay.